The group chat benchmark sends only one kind of message: a 16384-character run of letters with no spaces, which is a single unbroken word. Real chat text is mostly ordinary words, and a word longer than the line lays out differently from prose, so one case cannot show how each behaves. The benchmark should time both kinds in every round. Each result line should also say plainly whether delivery to all 20 members met a fixed target time. Then a regression in either case is visible at a glance, without comparing raw milliseconds by hand.

Right now, before the rounds, it builds one string of kLength characters cycling through 'a' to 'z', with no spaces. It clears every member's rtfMesreceive, starts a clock, and puts the text into the sender's rtfmesSend and calls cmdSend_Click. Then it waits until every member's document has at least kLength characters. To compare, it rebuilds the GCT records the sender would have put on the wire, splitting the RTF with GroupRecords::Pieces, and times those datagrams from a plain QUdpSocket. It prints one line with the group time, the plain time and the ratio. Because the text has no spaces, every run measures only the "one enormous word" case. That case probably stresses line breaking in the receiving text boxes quite differently from normal prose. The test being added alongside, aWordLongerThanTheLineBreaksWhereTheLineEnds, shows that breaking inside an overlong word is being handled as its own case.

I want both shapes in every round. I'll build the two strings in a single loop. The unbroken word stays as it is. The "words" version replaces every seventh character (where i % 7 == 6) with a space, so its length is still exactly kLength. That matters because the wait condition compares characterCount against kLength. If the spaced text were shorter, the wait would only end at its time limit; if it were longer, the wait would finish too early. Keeping the lengths equal lets me leave the wait condition untouched.

Rather than copying the round body, I'll put the two texts into a small array of pairs, each holding a label and a QString, and loop over it with a structured binding inside the round loop. That needs a new include of <utility>. Everything that depends on the text moves inside the inner loop: clearing, sending, waiting, rebuilding the datagrams from a scratch RichTextBox, and timing the plain socket. The datagram count can differ between the two texts, since the RTF and so the pieces may differ, so each text must build its own list. The receivers are cleared before each text, so the first message's characters never count toward the second one.

For the target, I'll add a constant kGoalMs of 1000 ms. The verdict is "met" only when the message was actually shown and the group time is strictly below the goal. A timed-out wait must never count as met, even if the elapsed figure happened to be small. The printed line gains the kind label and a bracketed verdict with the goal in it. I'll also flush stdout after each line, so a long run shows progress and a crash or timeout partway still leaves the finished results behind.

Edge cases: the wait keeps its kWaitMs limit, so a stuck member gives "NOT shown" and "NOT met" rather than hanging. The plain-socket timing keeps the same argument of 100 as before. The header comment should say that each round now sends the message twice, as ordinary words and as one unbroken word.

This is a benchmark, not a test, so nothing asserts on the verdict. The correctness side of long-word breaking is pinned down by the RichTextBox test: every line of the long word fits the viewport width, and ordinary words break only between words. What this program adds is timing for both shapes, and a clear met or not-met line for each one.